When someone starts with a fresh setup and their mix clips right away, nothing tells them how to fix it. They should get one explanation, early on, of how to lower the live gain. Other windows (data flow, queues, error messages) should also show text from the chosen language instead of fixed English strings.

Today the form header exposes the dialogs, model and handlers, but not the messages, so dialogs that want language text cannot reach them through the form interface. I add a messages() override that returns Messages, and a languageFiles() accessor over Languages.files(). Now the data-flow dialog, the queue view and the tests can read the language texts.

For the clip hint I keep three pieces of state in the form: a pending flag, a QElapsedTimer, and a window constant of 60,000 ms. FormCreate sets the flag only when there is no setting.ini at start. The flag is checked before Settings.LoadSettings runs, so a brand-new install is detected correctly. Timer5Timer clears the flag once the window has passed. Otherwise, the first time ClipLamp and SpeedMute are both down, it shows MSG_LIVE_CLIPS and clears the flag so the hint appears only once. Tests should check that the hint appears once, never for an existing setup, and never after the window ends.